The replay test file holds a test for how a recording's keybuf press behaves, a press that was never seen held. That is about reading keys from a script, not about recordings, and a second script test already covers the same readkey path. The replay file also pulls in the runner just to drive the title menu with taps. The keybuf behaviour should be covered with the other readkey tests, and the replay file should keep only recording concerns.

The replay test AKeyPressNeverSeenHeldCountsAsHeldForItsPass checks that a keybuf line (G 103) comes back from SysReadKey at frame 10. It checks that KEY_G reads as held until the next Sync and that a keycode-only keybuf entry returns 99 << 8. It checks that once nothing is left, SysReadKey throws RunOver and the clock lands on the end line. It also runs the title menu through RunHeadless on DOWN and SPACE taps alone. Most of that repeats the script test ReadkeyWaitsForTheNextPressAndSeesItHeld, which already reads ENTER and G. I plan to drop the replay test and fold its checks into that script test. Its G press becomes a keybuf line, followed by a K99 line, and an end line at frame 90 lets the final RunOver assertion also pin HeadlessFrame() at 90. I am not adding a separate test, because that would duplicate the readkey setup.

With the test gone, the replay file no longer needs platform/runner.h, and its header comment should stop listing key presses and the end of a recording. The title-menu RunHeadless check is not moved anywhere. I still need to look at whether some other test starts a game from keybuf taps alone. The script test's frame ordering needs care: both keybuf frames, 60 and 62, come before the type event at 70, and the typed sequence still has to read "Ab1 x". While I am in that file I am also tightening the KeysAreHeld loop and the frame-limit test, without changing what they assert.